Typing a very long text into one of the search filter boxes of the voucher query window sends the search to the database engine with a pattern longer than it will take. The user gets no useful answer and is not told which box is the problem. Before searching, such a text should be refused with "查询的文字太长，请缩短后再查询！" under the usual "提示！！" title, and the focus should go to the offending box. The date and quantity checks keep coming first. Only boxes that the chosen voucher kind's search actually reads should be checked.

Today checkQueryFilters takes only the QueryFilters. It checks, in order, the start date, the end date, the upper quantity and the lower quantity, and each failure carries its message and a focus name such as "Text1(2)". Nothing looks at how long the free-text boxes are. The existing "very long text" row puts 40,000 three-byte characters into Text1(6) and sends them straight to the search. A text filter is probably matched with LIKE and wrapped in "%" on both sides. The engine caps the pattern length, probably at 50,000 bytes, so a long enough entry goes past what it accepts and the search never gets a clean answer.

I want the limit checked in the same place as the other input checks, so it reports a message and a focus the window already knows how to show. The limit is in bytes of the pattern, not in QString characters. The pattern is the UTF-8 text plus the two "%". That makes 16,666 characters of U+87BA (3 bytes each) exactly 50,000 bytes, which is the longest allowed, and 16,667 characters too long. Counting QString length would get CJK text wrong, and characters outside the BMP as well. So I measure the encoded bytes.

Which boxes matter depends on the voucher kind, so checkQueryFilters needs a VoucherKind parameter. It should check every text box the kind's search reads, in the order its conditions are built. Then the focus lands on the first box the search would have hit, and no box that is never read can refuse a search. Transfers ("db") should ignore Text1(4), Text1(5) and Text1(8) but still check Text1(0). Text1(10) is read only when Combo1(4) names a known custom item such as "商品档案备注三--产地". With no item, or an unknown one like "其他", its text is not read and must not cause a refusal. Deriving the list from the condition-building code, rather than keeping a separate fixed list, keeps the two from drifting apart. I still need to look at how the conditions for each kind are assembled to get the order right. For issues, Text1(5) must come before Text1(4), Text1(6) and Text1(7), and Text1(7) before Text1(6). For receipts, Text1(9) comes before Text1(8).

The length checks run after dates and quantities, so a long Text1(0) together with a bad Text1(12) still reports the quantity error on Text1(12). The header comment on checkQueryFilters has to describe the new order. Every caller has to pass the kind, including the search path and the window's button handler. A refused search must leave the grid as it was, just as a bad date does now.

In the test file, the checks table gains a kind column. The rows are written through a small lambda, and filters are set by control name, so that a combo can be set as well as a Text1 box. Tests cover too-long cases for several kinds, the exact 50,000-byte boundary passing on receipts, the ordering cases, and the boxes that are not read. The "very long text" search row becomes "longest text searched" with 16,666 characters and still expects no rows. In the search test, a 20,000-character Text1(9) on an issue search must return the check focus "Text1(9)" and leave the grid's rows and header unchanged.

In the window test, filling Text1(6) with 20,000 characters and clicking Command2 should show the new message and put the focus on Text1(6).